When the Hall of Fame opens, the trophy's plaque does not say which table is on screen. It should name the table being shown, for example "Local" for the local tables, centred on the plaque in the plaque font. Without that, players cannot easily tell which table they are reading, especially once they can switch between tables.

Opening the Hall of Fame runs Draw_HoF_Tables, which blanks the panels and draws the score tables. I am not aware of anything that writes a table name on the plaque, so it probably stays bare. I will write a small routine that takes a name. It first copies the plaque rectangle back from the imgHoF artwork and only then draws the name, centred horizontally by MeasureText and vertically by the font's cell height. Restoring the artwork first means a later name never lands on top of an earlier one when the table changes. It then copies just that rectangle to the window. The opening path has to call it with "Local", and a tab switch should probably call it too; I still need to check those call sites and the header declaration.

For the test, matching exact pixel positions would be brittle. Instead I copy the screen, draw the candidate name onto the copy in the same spot, and count pixels that differ inside the plaque. Drawing "Local" again should change nothing, while "Internet" should change some pixels. The test places the text where the routine does, using std::nearbyint for the horizontal rounding where the routine uses RoundHalfEven, so both land on the same pixels.